The emulated CPU cannot tell which memory regions are flash. It only knows whether a region is writable. Flash-specific behaviour, such as flash access handling or timing, should apply to every flash access, including reads through the alias at address 0, and should not apply to RAM.

Today `map_memory` hands `cpu_.set_regions` three regions. Each has a base, size, host pointer and writable bit. The real flash at `mem::kFlashBase` and its alias at 0 both point at `flash_.data()` with `writable = false`, and RAM is writable. Nothing else identifies flash, so the CPU's only hint is the writable bit. I could treat "not writable" as meaning flash, but that ties two separate properties together. It would break as soon as some other read-only region, such as a ROM or a protected area, gets mapped.

Instead I'll mark the two flash entries explicitly with a `flash` flag on `cpu::Region`. The alias at 0 needs the flag too, or fetches after reset through the alias would skip the flash path. The RAM entry stays as it is, so the new field must default to false. `cpu::Region` needs the field added, and the CPU code that consumes it still needs a look. A test should check three things: an access at `kFlashBase` is treated as flash, the same access through the alias at 0 is also treated as flash, and a RAM access is not.